The window library can't compose a top-level window the way the display shows it. The menu bar strip of a frame, pop-up menus and combo lists, and modal dialogs over their owners all live in the menu and dialog code above the windows. So a headless capture of a frame and the X11 screen can disagree. The capture of a frame should match the screen pixel for pixel, menu bar included, and the display should treat pop-ups and modal dialogs properly.

The shared internal header for the window sources offers helpers like ScrollBarsGone and CopyWindowText, but nothing that tells the window layer about a frame's menu bar. The menu code owns that bar: BarMenuOf, BarKey, DrawBar, BarItems and BarItemOfKey. It also knows the class names of pop-up menus and combo lists, and the dialog code knows which window a modal dialog's owner chain leads to. The window layer sits below those parts and should not depend on them. Including them would reverse the layering.

So I'll declare a small table of function pointers here, TopLevelHooks, with a setter and a getter, and let the menu source fill it in while the library loads. The window layer and the backends then ask it for five things: the strip height (0 without a bar), a cache key and pixels for a given width, the hit item (or -1), and whether Alt plus a key names an item. They also ask whether a window is a pop-up shown over everything, and which top-level window a modal dialog stands over. Until the hooks are installed, TopLevelHooksOf returns null, and every caller must handle that. The header needs cstdint and vector for the pixel type. Tests should pin down that the composed pixels equal the screen, with the menu strip, caret and scroll bars appearing only in the composition and never in a window's own pixels.